The tree pop-up menu table test, like several other GUI, host and TARQ tests, spells menu resource ids as bare numbers such as 4016, 4012 or 4000. A reader cannot tell which menu a row expects without looking the number up. If an id is ever renumbered, the tests keep the stale literal and fail for no clear reason. The tests should use the same named ids the project already has for its menus, commands, windows and texts. Each table row should then read as the menu it chooses, and its expectations should stay exactly as they are today.

The menu table test lists one `MenuCase` per row: a description, a request builder such as `with(obj(Q, 8, 2), objectId)`, the expected menu id, an `Id` adjustment (`labelled`, `removed`, `keep`, `bare`) and a final flag. The menu ids are raw integers. 4017 is the fields link menu and 4016 the TARQ object menu. 4012 is the TARQ object node menu and 4000 the tree root. 4008 and 4009 are the query template menus, without and with children. 4014 and 4015 are the TARQ class menus, and 4010 and 4011 the statement menus. Nothing in the test says which is which, so a reviewer has to cross-reference the menu rules to check a row.

These ids are defined once in the model's id header, `model/core/QKIds.h`. I will include it and write `menuFieldsLink`, `menuTarqObject`, `menuTarqObjectNode`, `menuTreeRoot`, `menuQueryTemplate`, `menuQueryTemplateWithChildren`, `menuTarqClass`, `menuTarqClassWithChildren`, `menuStatement` and `menuStatementWithChildren`. I could add a local enum or constants block inside the test. That would only move the magic numbers, and a renumbering in the header would then drift silently. Using the header the production code probably also draws from keeps the test honest. The menu rules themselves still need a look to confirm they read the same header.

The rows whose expected menu is 0 mean "no menu for this node". They are the located object without id, the template with class only, the plain template and the TARQ node without class. I will leave those as a literal 0 rather than invent a name, since 0 is not a menu resource. The `Id` adjustment and the trailing flag stay exactly as they are in every row. Only the "resource root without expandable templates" case has the flag set true. Several rows share a menu on purpose. Both the TARQ object with id and the built-tree object map to `menuTarqObject`, and the fields window class item uses `menuStatement` like a built statement. These must keep the same constant, not get a new one. With longer names many rows will wrap to a second line. That is only formatting, but I will check each wrapped row keeps its trailing `false` or `true` in place.

The same sweep covers the other tests that use bare ids. The TARQ road test gets `cmdToTarqView`, `cmdGetChildren`, `cmdShowFields` and `cmdDeleteFromTarq`, paired with the menu names. The product info test uses `cmdClose` and the fields send test `cmdSendFields` and `cmdCloseFields`. The host jobs test expects `cmdHostUnavailable`. The tree controls in the drag-and-drop and card editor fixtures use `resourceTreeId`, `resourceBuildTreeId` and `viewBuildTreeId`. The busy window test reads its status through the text id header with `textRetrievingTarq`. Each file gains the include it needs. The comment in the fields send test still mentions 4230 and 4243, and that may be worth rewording.

The main risk is mapping a number to the wrong name, for example swapping the "with children" variants. Because this is purely a rename, the test should pass unchanged, and that is what it pins down. Every row must resolve to the same numeric menu, adjustment and flag as before. I will check each constant's value against the number it replaces before relying on that.